Every binary operator and function repeats the same operand handling: read plain numbers directly, otherwise evaluate both sides, spread over a list on either side, deal with two lists, then refuse or join strings. The bitwise operators carry their own copy of this sequence. I want all operators to share one operand path so that list, string and number behaviour stays consistent and each operator states only what is particular to it.

Right now ApplyBitwise first tries EvaluatePlainNumber on both operands and, if both succeed, rounds each value with RoundHalfAway and applies integerOperation. Otherwise it calls EvaluateOperands. That helper evaluates both sides, throws "Operation does not support two lists." when both are lists, and maps self over the elements when only one side is a list. After that, ApplyBitwise throws "Operation does not support strings." if either value is a string, and otherwise rounds the TextToNumber readings. Arithmetic, comparison, concatenation and functions each have their own near-copy of this, and the copies differ in small ways. I am moving the binary operators onto the shared ApplyToOperands in ops/operands.h and functions onto ApplyToArgument, and EvaluateOperands and ApplyToList are going away. For bitwise I pass TwoLists::kRefused, a number callback that rounds and applies integerOperation, and a string callback that throws the same message.

The number callback now receives PlainNumber even on the evaluated path. I probably need to confirm that the helper builds those from TextToNumber, so that rounding is unchanged. Tests should pin down several cases: plain numbers; halves rounding away from zero; a list on the left and a list on the right; the two-lists error; the strings error text for either side.